Opening saves goes wrong in several ways. A chance 78 9C pair in the header, or in the first eight bytes, cuts the file at the wrong place or refuses a good save. Damaged streams report bare zlib text such as "data error" or "buffer error". A file that is no save at all, a save cut short and a damaged save all get messages that do not tell them apart. Huge files are read whole before being refused. The code also cannot build or handle non-ASCII paths on Windows. Every refusal should say plainly what is wrong, with the system's reason where there is one.

Today the body is found by taking the first 78 9C pair in the file. The old test states what follows from that. A pair at offset 20 of the prefix makes the splice fail. A pair among the first eight bytes produces "This file holds no compressed save body: it is not a saved game." even though a real body follows later. The pair is only two bytes, so chance hits in header data are to be expected. The rule has to check that a pair really starts the body, not just that it is the first one.

I'll give FindZlibHeader a start offset, so the splicer can walk from one candidate to the next. I'll keep its current rule that a pair in the last three bytes is not looked at. A candidate counts as the body when three things hold: it sits at offset 8 or more, the two int32 lengths just before it are plausible, and its stream inflates. Otherwise the search moves on. I prefer this to trusting a fixed header offset, because prefix lengths vary. Its cost is that one kind of chance pair still has to be passed by trying to inflate it: one preceded by lengths that happen to look right, such as a body of 100 bytes over a four-byte stream. Another edge case is a body length of 0x9C78, which puts the pair inside the lengths themselves at offset 16. That pair has to be passed too, with the real stream found at 24.

Once candidates can fail for ordinary reasons, the messages need sorting. When no candidate is left, the message becomes "This file is not a saved game: it holds no compressed save body." That covers text files, and also a PNG whose IDAT pixels are a genuine zlib stream, because the type and length bytes before that stream do not read as plausible lengths. A negative body length now ends up there as well. The other cases get their own messages. An empty file is called empty. A stream that runs past the end of the file is "cut short", with both byte counts. A stream that stops before its end mark is "ends early". A body shorter than announced gives the held and announced counts. Corrupt data keeps zlib's reason in parentheses. The 512 MiB body message stays as it is.

For reading, I'll refuse a file whose size is above a maximum before reading it. A sparse file resized just past the limit tests this without using disk space. Open and read failures should name the path and give strerror text. Linux's /proc/self/mem gives a real read error for the read case. The folder, FIFO and device check still happens before opening. A second check on the already open file catches a name that changed hands in between, and on Windows a device name like NUL. On POSIX the FIFO is opened non-blocking so this check cannot hang.

The Windows work pulls the system calls into one platform layer: _wfopen, GetFileType and wide arguments. Paths become std::filesystem::path, with UTF-8 used for messages. Writes need the same care. A full disk only shows when the buffer is flushed at close, so the close result has to be checked.

The tests should also stop sharing TempDir names. Each test gets its own random folder, so parallel builds do not collide. chmod and mkfifo should be guarded or replaced with std::filesystem calls. The tests should pin down each exact message, the body offsets in the chance-pair cases, a round trip through a Cyrillic folder, write failures for a missing folder and for /dev/full, and that an empty write makes an empty file.